Over SFTP, when the server closes the connection (an idle time-out, a restart, a drop in the middle of a transfer), the failure is reported as a refusal by the server or as an internal error. That wording sends users looking at their permissions or at the program, when the connection was simply lost. Such failures should be reported as an aborted connection that says the server closed it. Also wanted: the SSH key and its passphrase come from each server's log-on settings, and no key is offered when none is set. An upload that fails partway should count as having touched the server, because the target file is already open there.

Today `failure` picks the error class from the libcurl code. The only override is the FTP case where `request.lastReplyCode == 421`, which libcurl treats as a time-out even though the server said it is closing. Over SSH no reply line comes back. When the server hangs up, libssh2 reports an error in its own layer, so the request ends up as `FtpError::ServerRefused` or `FtpError::Internal`. The text the user then sees blames the wrong party.

The transport layer knows what happened, so I ask the socket. A non-blocking `recv` with `MSG_PEEK` that returns 0 means end of stream. A failure with an errno other than `EAGAIN`/`EWOULDBLOCK` means the connection is broken, for example reset. I put this in a small `peerHungUp` helper. The catch is timing: when libcurl gives up on a dead SSH connection it often closes the socket itself before `failure` runs, and `m_socket` then no longer means anything. So I install `CURLOPT_CLOSESOCKETFUNCTION` and peek just before the close, record the result in `m_peerHungUp`, and then close the descriptor myself. Passing `this` as the close data is fine, because the handles belong to the session and connections never outlive it. `perform` clears the flag at the start, so a hang-up from an earlier request can't colour a later one. In `failure` I also peek `m_socket` while `m_connected`, which covers a connection libcurl keeps open. I considered matching libssh2's error strings, but they are not stable, and the socket answers the actual question.

I only reclassify `ServerRefused` and `Internal`. A time-out, a failed connect or a host-key mismatch keeps its own message even if the socket is also gone by then. For the `ConnectionAborted` text, SFTP's `reply` is libcurl's error buffer. When that buffer is empty I say the server closed the connection and add the library's text in parentheses. FTP keeps its plain full stop.

Uploads have the same gap in a different place. FTP marks the server as changed when STOR goes out, but SFTP has no such line. By the time libcurl first pulls data through `onRead`, the remote file is already open and maybe truncated. Setting `request.changedServer` there lets whatever reads that flag treat a failed upload as having altered the server. I still need to check how callers use it for retries.

The key handling moves into `FtpLogOn` as `keyFile` and `keyPassphrase`, which also makes them part of the equality that decides whether the session can be reused. Today `prepare` always allows `CURLSSH_AUTH_PUBLICKEY` and takes the key from `userKeyFile()`. Now public-key authentication is offered only when a key file is set, so a server never sees a key attempt the user didn't ask for. The passphrase goes to `CURLOPT_KEYPASSWD`, or null when empty. libcurl copies string options, so the temporary UTF-8 buffer is fine, but that is worth confirming against the version in use. Whatever fills `FtpLogOn` from the settings needs to supply these fields, and `userKeyFile()` probably has no callers left, which I need to check.

Tests should pin down these cases. Against a local SSH server that accepts the log-on and then closes the socket, an SFTP listing or download must come back as `ConnectionAborted` with "the server closed it" in the message and no password in it. A server that denies a path must still give `ServerRefused`. An upload cut off midway must report that the server was changed. With no key file set, authentication should not attempt a public key. A plain FTP 421 should still map to an aborted connection ending in a full stop when there is no reply text.